Vantrell hard-codes its per-user folders as ~/.local/share/vantrell and ~/.config/vantrell. It ignores XDG_DATA_HOME and XDG_CONFIG_HOME, so users and packagers who relocate those trees find the program writing outside them. An installed copy can also fail to find its seed files. It looks beside its binary, then falls back to the build tree's resources folder, and that folder may no longer exist. The wanted outcome is that the program honours the XDG base directories while still allowing VANTRELL_HOME and VANTRELL_CONFIG to override them. It should also find its resources whether it runs installed or from a build.

Today programFolder uses VANTRELL_HOME, or else the home path plus .local/share/vantrell. settingsFolder does the same with VANTRELL_CONFIG and .config/vantrell. I want a small shared helper, xdgFolder, that both can call. It reads the named XDG variable and uses it only when it is non-empty and absolute, because the base directory specification says a relative value is to be ignored. Otherwise it falls back to the home path joined with the conventional subfolder. The settings source then needs the progfolder header, and the settings header comment has to describe the new lookup order. The VANTRELL_* overrides keep priority in both places.

resourcesFolder prefers a share/vantrell folder beside the binary, and otherwise returns VT_RESOURCES_DIR without checking that it exists. A binary installed somewhere other than its usual layout, with its build tree gone, therefore gets a dead path. I plan to pull the beside-the-binary check into a static installedShare that returns empty when there is no such folder. After that, resourcesFolder uses VT_RESOURCES_DIR only if it is a directory, and otherwise falls back to VT_INSTALL_DATA_DIR. VT_INSTALL_DATA_DIR probably has to be defined by the build, alongside the existing path macros, so that still needs checking.

seedProgramFolder currently seeds from VT_GENERATED_DIR whenever that directory exists, even when the program runs installed. That mixes build output into an installed copy's seed. I plan to seed the generated files only when the resources in use are the build tree's own VT_RESOURCES_DIR, since an installed share already carries the workbook template. Tests should pin down several things. An absolute XDG value must be honoured and a relative one ignored. Unset variables must give the home-based defaults. The VANTRELL_* variables must still win. Run bare with only PATH, HOME, the sanitizer options and the overrides set, --help and --version must print their text without needing a display.